The decimal-to-double conversion calls floating-point std::from_chars, and the page's build uses a C++ library (libc++ before 17) that lacks it, so the code fails to build there. It should build on that library too and still give correctly rounded values, with infinity or zero when out of range.

toDouble formats the kept digits and exponent into a buffer with snprintf, as digits followed by "e" and a signed exponent. It then parses that with std::from_chars. On result_out_of_range it chooses infinity or 0.0 from the sign of exponent + digits.keptCount. The page's build uses libc++ older than 17, which has no floating-point from_chars, so this does not compile there. I keep from_chars wherever __cpp_lib_to_chars is defined. Otherwise I fall back to std::strtod, which means including <cstdlib>.

strtod depends on the locale, but only for the decimal point. This text has no point, just digits, "e" and a sign, so it parses the same in every locale. musl's strtod rounds correctly. On overflow it gives infinity and on underflow 0 (it may also set errno), so the magnitude check is not needed in that branch. strtod stops at the terminator that snprintf writes, so `used` goes unused there and I cast it to void to avoid a warning. A test should pin down correct rounding for ordinary values, plus infinity and zero at the extremes, on both paths.